A damaged PICT can make the reader go past the end of a row. This happens with a direct-colour pixmap whose pack type says rows are shorter than its pixels need, for example 16-bit pixels stored as per-component planes with zero components. Such a picture should be rejected as bad picture data, not read out of bounds.

Right now read_rows takes the row length from row_layout(h), sizes a row buffer to l.bytes, and then converts each unpacked row into the Pixmap. The conversion reads a number of bytes that depends on depth and layout. Indexed pixels need width times pixel_size bits, rounded up. 16-bit pixels need two bytes each. Planar or 3-byte rows need the layout's bytes, and otherwise four bytes a pixel. The pack type, though, decides l.bytes on its own terms. With pack type 4 and a component count of zero, l.bytes can come out smaller than the bytes the 16-bit conversion reads. I think the cleanest fix is one helper that computes the bytes a conversion reads, mirroring those branches, plus a check before the buffer is sized that returns kBadPictureData when l.bytes falls short. The alternative is guarding each conversion branch separately, which would scatter the same rule. The helper's branches still need a look against the converters, so that they agree exactly.

The test should write a valid 40-by-3 picture and locate the 0x9A opcode. It then patches the pixmap to pack type 4, 16 bits a pixel and zero components, and expects read_pict to return kBadPictureData.